A PACS search shows nothing until it finishes. For a large ECG Storage that can mean a long wait with only a busy indicator. Users also cannot fetch the patient details of a single listed study on its own. The search should report how many studies it has listed and how many of them have details so far. It should also be possible to ask for one study's details into its list row.

The callback interface between the DICOM front and its users currently carries one answer per command: worklist, PACS list, fetch from PACS, and the two credential tests, all pure virtual. A PACS list search only reports once, at its end. There is also no command for getting the details of one study that is already listed. I am extending the command enum with a details-load value numbered 6, after the existing 5, so that the numbers already in use stay fixed. DicomFlows compares raw ints such as command() == 1 elsewhere, so renumbering would break those checks.

I am giving the two new callbacks, progress with listed and detailed counts and the details answer, empty default bodies rather than making them pure. That way only the QML interface, which overrides both, has to change. Any other implementer keeps compiling, probably including the background upload path. The documented contract matters for tests. Progress arrives only while a PACS list search is under way, and always before that search's own answer. It never comes when nothing was listed. The front's queuing and its m_busy/m_cmd guard in queryProgress should enforce this. A test should check the order and that no progress arrives after the answer.